The test that floods a deaf distributed child with a burst of 100000 searches does not reliably fill that child's pipe. The peer still drains data into its own buffer, so the backpressure path is never exercised. The test should really saturate the deaf child so this behaviour is covered.

Today the test connects a RawPeer called "deaf", sends its init frame, waits until dnetManager lists it as a child, and then builds a burst of 100000 framed DistributedSearch messages with short user names. The problem is that the deaf peer's QTcpSocket has an unlimited read buffer by default. Qt keeps pulling bytes off the kernel into user space, so the connection never backs up and the sender never sees a full pipe. On top of that, each message is small. The whole burst may fit into what the socket buffers absorb, so the case the test is meant to exercise probably never happens.

I will cap the deaf socket's read buffer at 1 byte, leaving the rest of the data with the system's buffers. I will also pad each search.user with 80 's' characters, making each frame much larger. Together these make sure the burst exceeds what the kernel can hold. I prefer this to raising the loop count, because that would only slow the test down. The later assertions should still check that the overflow is handled, but I still need to look at how they expect the child to be treated.